Reading or writing a whole file currently means reaching into the sample-making helpers in the `eitool::samples` namespace. The fuzz target, the seed writer, the demo sections and the tests all do this, even though they have nothing to do with samples. Whole-file reading and writing should be ordinary file utilities that any part of the project can use, so that plain file I/O stops depending on the samples code.

Right now `WriteWholeFile` and `ReadWholeFile` live in the samples source, in namespace `eitool::samples`, next to `ReadPackDirectory`. They are thin wrappers over `FileStream`. One opens with `omCreate` and writes the whole buffer. The other opens with `omRead`, sizes a vector from `Size()` and calls `ReadExact`. Nothing about them is specific to samples, but every caller has to reach into `samples::` to use them. That includes this fuzz target, which writes the chosen input to `/in.tre`, `/in.bmpx` or `/in.fnt`. I want both functions to sit in the `eitool` namespace beside `FileStream`, reachable through "common/FileStream.h".

The samples file then drops both definitions and its own include of FileStream.h. The callers change in the same pass. Here that means including FileStream.h and calling `eitool::WriteWholeFile`. The seed writer, the demo texture, pack and font sections, and the demo command test need the same change. Other users of `samples::WriteWholeFile` or `samples::ReadWholeFile` probably exist, so a project-wide search is needed, and the samples header's declarations must go too. Behaviour should not change: the existing demo checks that compare files byte for byte, plus the fuzz seeds, already exercise both paths.